Several test files each carry their own private copy of the same small helpers. One builds a seeded random evaluator. Another renders a search map's buckets as text so two maps can be compared. A third builds a program from a gate list. The copies are identical and drift apart only by accident. The test files should share one definition of each helper through the existing test support headers, so that what "the same search result" means is defined once. No test's behaviour or expectations should change.

Each of the search-level tests, the extension-prints tests and the checkpoint tests defines `bucket_texts` in an anonymous namespace. It walks `map.buckets()` and emits each key followed by the ECC's `debug_text` against the map's arena. The search-level and extension-prints files also define `make_evaluator`, which seeds an `Rng64` with `from_seed` and calls `Evaluator::from_random`. The shared map test support header already offers `testing::seeded_evaluator` with exactly that body, so those local copies are pure duplicates. The optimizer-style tests likewise each define `program_of`, which appends every (gate, qubits) pair of a `GateList` to a fresh `Program`. They already pull `GateList`, `equal_programs` and similar names from the other shared test header.

The cause is plain accumulation: each file copied what it needed. The cost is that the comparison "these two maps are the same search result" lives in three places. If one copy changes its format, say by adding counts, the tests would compare different things without anyone noticing.

I'll move `bucket_texts` into the map support header next to `seeded_evaluator`, with a comment saying what equality of the texts means, and add `<string>` there. I'll move `program_of` into the header that already holds `equal_programs` and `on_wires`. Both stay `inline` in `trevalon::testing`, matching the existing helpers. The callers then either qualify the calls as `testing::...` or add a `using testing::program_of` beside their other using-declarations. I'll keep the bodies byte-for-byte so nothing about the comparisons shifts. I'm not making these real library functions, because `debug_text` output is only a test convenience.

One wrinkle is in the checkpoint test. Its `make_evaluator` uses `Rng64::from_optional_seed` rather than `from_seed`. Those probably give the same stream for a concrete seed, but I haven't confirmed that. Swapping it for `seeded_evaluator` could silently change which evaluator the test runs with. So I'll leave that local helper in place and only replace its `bucket_texts`. That file needs the map support include added for the shared helper.

The other thing to watch is name collisions. Files that include the support headers and also keep a local function of the same name inside an anonymous namespace would see ambiguous unqualified calls. Removing every local `bucket_texts` and `program_of` together avoids that. I should grep for any other test file that still defines either helper locally while including these headers. Including a support header in a file that didn't use it before is harmless apart from the extra include.

No new test is needed, since nothing in production changes. The guarantee is that the existing suites compile and pass unchanged. The map comparisons in the search levels, extension prints and checkpoint resume tests must still hold. So must the program equality checks in the optimizer tests. Any mismatch would mean a copy I merged had quietly differed, which is worth knowing in itself.